The movie root does not yet answer the host's variable and call requests itself. Host values that are set need to persist onto newly loaded level movies. Callbacks registered by script must not outlive a rewind. The root's held call results and text must be released when it is destroyed. Without this, host integration behaves inconsistently across level loads, rewinds and teardown.

The root now keeps its own state for the host boundary: a table of sticky variables, registered script callbacks, the last text answer and the value the host's SetCallResult leaves for a running external call. A value set in sticky mode has to be reapplied whenever a sprite becomes a level movie. SetLevelMovie is the one place every level goes through, so I apply the sticky table there after the sprite joins the all-list and the levels-changed flag is set. I don't scatter the apply across the loaders.

Rewind resets the global scope. Callbacks registered from the old run hold script functions and `this` values from that run, so they are cleared there too. Sticky values are kept, because they come from the host and not the script. In the destructor I clear sticky values, callbacks, the interned result text and the external call value after the levels are released. Any script values they hold then drop before the heap and the resolver go. A test should load a new level and see a sticky variable, and rewind and see that an earlier callback no longer fires.